The main window's upper and lower display areas, VU meter, dose panel and logo panel are only placeholders today. They show nothing, the selected measurement preset is not applied to them, and the VU meter does not re-layout after a connection message. They should be wired up so these panels display live data and follow the chosen preset.

The main form header already carries the ini objects (FMyIni, and, judging by FormCreate, FIniMom, FIniDosis, FIniInfo and FIniKaliKori). Where the display panels belong there is only a comment. So FormCreate, FormDestroy, DoLog and cmbMessungEinstellungenChange have nothing to hand the panels to. The header needs owning members for the two display-area helpers, the VU meter helper, the dose helper and the logo helper. It also needs the headers that declare them: uAnzeigepanels.h, uVuMeter.h, uDosis.h and uLogo.h. I hold each helper in a std::unique_ptr, like FMyIni, so FormDestroy can reset them explicitly in the order the old comment gives. I prefer that to raw Qt parent ownership.

Each helper's Init is built from its panel and, except for the logo helper's, the relevant ini files. The minute table, half-hour table and graph stay placeholders for now. Call sites have to tolerate null helpers, for example the guarded Resize in DoLog, because DoLog or a preset change may fire before FormCreate or after FormDestroy. A test should check that selecting a preset reaches each helper's LoadIniValues, including FIniInfo for the display areas. It should also check that DoLog does not crash when the VU meter helper is absent.